Editing an existing goods item loses track of which category it belongs to: the edit form hands back the item with no category id at all. Saving an edit should keep the item's category link, including for goods left without a category after their category is deleted.

The modify constructor of TFrmPMCSZ_ADD receives a full GoodsItem but keeps only m_originalId and the category text, which it puts into m_category. typed() then builds a fresh GoodsItem from the widgets, so its lbid is always empty. Upstream, TFrmSPSZ::modifyGoods also never reads "lbid" from the grid row, so the id is lost before the dialog even opens. Whatever saves the edit therefore only has the category name to go on. Now that deleting a category leaves its goods listed without one, that name can be empty.

I'll keep the id beside the original goods id as m_originalLbid, set it in the modify constructor, and copy it into typed(). modifyGoods will fill item.lbid from the row. I could instead look the id up from the combo text in typed(), but a name-based lookup is fragile for uncategorised goods and duplicate names. In add mode the field stays empty, as before. How the save weighs lbid against a newly picked category name still needs a look. A test should modify an item, including an uncategorised one, and check its lbid survives the save.